When some frames are removed from the list, the built animation's order is worked out over every frame, and the removed ones are simply skipped. In ping-pong mode that can show the same frame twice in a row. The play order should be built from the kept frames only. Frame delays should follow one shared scaling rule.

Today `BuildOrder` walks every index in `list.frames`, excluded ones included, because they keep their place in the progress count. It goes forward, reverse, or forward then back without the end frames. If an end frame is excluded, say the last of four, the walk is 0,1,2,3,2,1. Dropping 3 leaves 2 twice in a row. The fix is to reverse or ping-pong the included frames themselves. So the rules header only reports `IncludedFrames` in capture order, and the ordering of that list moves to a `PlayOrder` in frame_edits.h. The progress count probably changes meaning, so the build loop and `BuildProgressText` callers need a look.

`FrameDelay` also has its own scaling: a special case for latency at 100% speed, then scale, div 10, clamp to 2..65535. I'd rather it call the shared `ScaledDelay` and only cap at 65535. A frame's own tiny time (5 ms) no longer gets forced up to 2, so that test case goes. The per-frame bitmap name gets one helper, `FrameFileName`. Tests pin ping-pong over sparse indexes like {4,7} and {5}, an empty reverse, and the file names frame1.bmp and frame10.bmp.